The channel editor has no undo or redo, so the main window has no way to learn when a grid cell has been changed. A Shift- or Ctrl-click used to select several rows also opens a cell editor. Edits should be undoable, and modifier clicks should only extend the selection.

Today Channelgrid_MouseUp takes only the mouse button. On a left-button release it acts on the current row: an empty channel is edited from its receive frequency, and the encode tone of a channel without a transmit frequency is edited from its transmit frequency. Because only the button is passed, the handler can't tell a plain click from a Shift- or Ctrl-click, so extending a row selection still pops up an editor. I'll pass the whole QMouseEvent, which means forward-declaring QMouseEvent in the header. Then the handler returns early when Shift or Ctrl is held. That is cleaner than adding a second parameter for the modifiers.

For undo, frmMain needs to know when a commit really changes a row. A CellsEdited signal, emitted at the end of CommitFrequency and CommitList, lets the window record an edit without the editors knowing anything about history. Tests should check that a modifier click opens no editor, and that each commit emits the signal exactly once.